The pass-writing benchmark no longer matches how the tool path is produced. It still times the old one-step pass generator against the separate straightforward copy kept for benchmarking, and both take and change the planned job record. Pass writing is being split so that the path is worked out from the plan first and then written out, with a fast and a plain way of writing the chords. The benchmark should time only the writing of an already-built path, comparing the fast writer with the plain one on the same jobs, so the speed figures stay meaningful.

Today `medir_gerador` takes a function pointer of type `Gerador`, which receives a mutable `DadosRosca` and a `SaidaArquivo`. Every timed iteration copies the planned record, because the generator writes its running state and extents back into it. The result is kept alive through `d.x_max`. The three registered benchmarks pass either `gerar_passes` or `referencia::gerar_passes`, the straightforward generator kept under bench/referencia. One untimed run first fills a `Contagem`, which the line and byte counters are based on.

That shape no longer fits. Generation becomes two steps: `construir_percurso` turns the plan into a `Percurso`, and an `Emissor` built on `vocabulario::padrao` writes it. The extents come from `emissor.extremos()` and no longer land in the record. The tests now copy x_max, x_min, y_max and y_min out of it by hand, and they stopped checking `z_atual`, `acabamento_feito` and `diametro_passe` after a run. The thing to compare against is no longer a second function either. It is the same emitter with `escrita_simples` set in `OpcoesEmissao`, which the tests already use to check the fast chord writer byte for byte against the plain one. The benchmark includes (`output/gerar_passes.hpp` and the `referencia` header) have to become `emissao/emissor.hpp` and `percurso/construir.hpp`.

So I make the benchmark vary by options, not by function. A small helper, `gerar`, builds an `Emissor` with the given options, calls `passes` on the path and returns `extremos().x_max`. I could have kept a function-pointer signature and wrapped the two writers in lambdas. But the only real difference is one option field, so passing `OpcoesEmissao` straight through is simpler and matches the test helpers.

The path is built once, outside the timing loop, from `planejar(respostas)`. That matches what the header comment promises: only the forming of the text is timed, not planning or path construction. Because the `Percurso` is const and the emitter does not change it, the per-iteration copy of the record goes away. The emitter is still constructed inside each iteration, which is cheap next to the thousands of lines it writes. I pass the returned x_max to `benchmark::DoNotOptimize` so the compiler cannot drop the work.

The untimed counting run must use the same options as the timed runs, so the lines-per-second and bytes figures describe what that variant actually writes. That should be equal for both variants if the fast and plain writers agree, which the tests enforce. The default benchmarks pass `{}`, meaning the fast writer. The reference benchmark is renamed to `BM_GerarPassesSimples` and uses `OpcoesEmissao{.escrita_simples = true}`. The designated initializer needs C++20, which the tests already rely on. I rewrite the file's opening comment to describe the fast chord writer against the plain one.

Elsewhere, the benchmark build target probably still compiles the referencia sources, which need a look and probably removal. Nothing that remains should include `gerar_passes_referencia.hpp`. The correctness guarantee lives in the tests: they pin down that the fast and plain writers give identical bytes, and that the progress display leaves the file unchanged when compared against the plain writer's bytes. For the benchmark itself it is enough that all three cases build and run, and that the ten-times job still shows roughly ten times the lines.